The GPS window cannot tell a live position from a stale one. A receiver without a fix still sends RMC, GLL and GGA sentences, and their old or empty position, speed and course are taken as current. Nothing records how often a real fix arrives or how often sentences arrive at all, so the display cannot show how old its data is. Bad checksums and bytes that are not NMEA are dropped without a trace. The window should be able to show fix age and line health, and sentences that report no fix should not move the ship.

Today GpsState decodes RMC, GLL and GGA with no regard to fix status. The RMC comment even says the status letter does not gate decoding. GLL decodes both coordinates before the time, and GGA goes straight from the time to the coordinates. A receiver reporting 'V' or quality 0 therefore overwrites the position, and for RMC also the speed and course, with whatever those fields hold. The state also has no record of freshness. The window thread sees the current values but cannot tell whether a batch brought anything new.

I plan to add a private ReportsNoFix(sentence) that sets a new receiverSaysNoFix member from the status field. The RMC and GGA decoders call it after taking the time, and the GLL decoder before. On no fix they skip the position, and for RMC also the speed and course, but RMC still takes the date. For freshness I prefer counters that only grow, positionFixes and sentenceBatches, over a timestamp taken on the reader thread. The window thread can stamp when it sees a counter change, so the reader needs no clock. I also add ringChanged, so the dialog can tell its sentence list moved, plus a GpsLineCounters and a GpsDeviceStatus from a new GpsLineHealth header. A private CountLineText feeds the checksum-failure and non-NMEA byte counts. The track collector's no-fix test probably moves into the shared code it now reaches through the probe's receiverSaysNoFix. Its Examine then yields an unfixed candidate when the only position in the batch was flagged no-fix, so that batch is still counted.

DecodeRead and ReplayRecordedSentences take the lock themselves, and the lock is not recursive. Callers that fill recentSentences must release it before replaying. I'll regroup those two declarations under a comment that says this plainly. A test should run replay and read on a worker thread with a timeout, then check with try_lock that the lock is free afterwards.

Tests should also check that non-NMEA bytes are counted byte by byte, and that a bad checksum counts once. Both should hold whether the text arrives in one read or split across reads. Edge cases: lowercase 'v' for status, a GGA quality field that starts with '0', and empty position fields, which should not produce a no-fix candidate.